The main window's setup code has archiving spread through it. The constructor wires the archive settings, logs and run-scheduled menu items and reacts to archive signals. The per-list setup wires each list's archive wizard, logs, settings and run-scheduled requests. The wizard launch and the handling of archived originals also live among the general window code. This makes the window code hard to follow and archiving hard to maintain on its own. I want all archiving wiring and handling kept together, apart from the general window code, with exactly the same behaviour for users.

Right now the CMainFrame constructor connects menus.archiveSettings and menus.archiveLogs to lambdas that call m_archive->OpenSheet with CArchiveSheet::kSettingsPage or kLogPage. It connects menus.runScheduled to CArchiveCommands::RunScheduledNow and CallsChanged to ShowArchivedOriginals. It connects ArchiveLogChanged to a loop that calls ShowArchiveChange on every list's view. ConnectList does the same kind of work for each view's ArchiveWizardRequested, ArchiveLogsRequested, ArchiveSettingsRequested and RunScheduledRequested signals. RunArchiveWizard and ShowArchivedOriginals sit next to UnloadCall. Nothing is broken. The archiving concern is just threaded through code that is otherwise about windows, players and lists.

I will put the constructor's archiving connections into one member, ConnectArchiving, and the per-list ones into ConnectListArchiving(CListWindow&). I will declare both in the header next to the existing archiving declarations. RunArchiveWizard and ShowArchivedOriginals keep their declarations, so their bodies still need a home. I will probably move them, together with the two new members, into a separate source file for the archiving side of the main frame. I prefer this to leaving the lambdas inline under a comment, because splitting the code out is what lets archiving be read and changed on its own. Moving the wiring into CArchiveCommands itself would not work well. The handlers need the window's lists, the player panel and UnloadCall, all of which belong to the frame.

Behaviour has to stay identical, so I will keep the details that matter. The settings and log lambdas stay connected with m_archive as the context object, so they still run in its thread and drop out if it goes away. The wizard lambda still captures the list by reference with this as the context. I will call ConnectArchiving at the same point in the constructor and ConnectListArchiving at the same point in ConnectList, so the order of connections does not change. I must also not trim UnloadCall. Its closing m_playerPanel->ShowLoadedCall() has to stay where it is. ShowArchivedOriginals has an identical call at its end, which goes with it when it moves. In ShowArchivedOriginals, the loaded recording's path is still compared against the changed paths before UnloadCall, so the player lets go of a call whose file was deleted or stripped.

Beyond the header, the build files need to pick up any new source file. I also need to check that the moved code still gets the includes it used, such as CWizardCalls, CArchiveSheet and the playback manager.

Tests should confirm that the menu items still open the settings and log pages, and that run-scheduled still triggers RunScheduledNow. A list's context menu requests should reach the same targets, and the wizard should receive all and selected paths plus the list folder. A CallsChanged event covering the loaded call should unload it and update every list. ArchiveLogChanged should still refresh every list's view.